When a function change on a device gives up group-object links and holds the old objects so the change can be undone, ETS may reuse those objects' device object ids for new objects. A lookup by id then returns the stale held object instead of the new one. Lookups by id should find only live objects, and held objects should be discarded or restored cleanly.

Today GetObjectFromDeviceObjectId walks MapPointer. It returns the first TEtsObjekt whose GetDevObjId matches the id it is asked for. The objects kept in GehalteneFreigaben still sit in MapPointer with their old ids. ETS has already dropped their objects along with the links and may hand those ids to new objects, so the lookup can find a held object and bind or update the wrong instance. I am adding a set, Gehalten, on the instance that records every object currently held. The lookup skips any member of it. I prefer this to clearing or changing the held objects' ids, because restoring them through BindeObjekteWieder probably still needs their original state.

The set has to stay consistent wherever held objects enter or leave. AddEtsObjectByDisplayOrder inserts them when it holds them. NimmFreigabenZurueck takes them out before rebinding and discards whatever fails to rebind. BehalteFreigaben now discards through VerwirfGehaltene, which removes only objects still held, so nothing is deleted twice. DeletePointerFromList erases from the set so that no dangling pointer is left behind. A test should switch functions back and forth and check that functions, handles and stored records line up.